Moving the caret in a file with an extremely long line (many megabytes on one line) makes the editor crawl. The marks that highlight every visible occurrence of the word under the caret are recomputed by searching the whole text of every visible line, so one huge line gets searched and marked in full on each caret move, even though only a small part of it is on screen. The marks should cover only what is actually visible, with a little room around it, so that caret moves stay instant on long lines. Ordinary files should behave as before.

Today TVisibleMarkup::Refresh takes the visible line range from VisibleLines and passes LinesView(first, last) to FindAllMatchesInText. It then places each hit at LineStart(m.Line) + m.Col - 1 and fills the indicators around the selection. With a 100 MB line in view, that means searching and filling across 100 MB on every caret move. CaretWord also goes through LinesView, picks the word's line and slices out the offset. That is clumsy and builds a view of the whole line only to pull out a word.

The editor is gaining VisibleSpans(margin), which returns byte ranges. Runs of whole lines come back as they are. A line of LongLineBytes or more comes back as only the part on screen, widened by margin bytes to each side, and each span carries FirstLine. It is also gaining TextRange(start, end). I loop over the spans, search TextRange(span.From, span.To), and pass span.FirstLine as the base line. The catch is column mapping. For matches on the first line of a span, Col counts from span.From and not from the line start, because the span may begin mid-line. So from is span.From + Col - 1 there and LineStart(m.Line) + Col - 1 on later lines. The margin is qMax(1024, term.size()), so a word that crosses the screen edge is still found whole. I keep the error string per span and leave the selection-splitting logic unchanged. I also leave FMarkedFrom/FMarkedTo as whole-line bounds. Whether the code that uses them to clear marks copes with a span that covers less than that needs a look. CaretWord collapses to TextRange(start, end), keeping the guard against empty or over-1000-byte words.

Tests should check three things. On a long line, marks appear only near the visible window. Marks land at the correct byte positions when a span starts mid-line, including with multibyte characters. Short-line files are marked exactly as before.